After a barycentric correction, the corrected data file and its saved copy lose the names of their value columns, such as "V", that a survey conversion recorded. The light curve legend then falls back to generic names. The correction should keep whatever column names the file had.

Today recordCorrectedScales writes two records. The copy gets the scale from before the correction, and the data file gets BJD_TDB or BJD_UTC. Neither call passes channel names, so both records come out without a third line. Column names that a conversion wrote next to the data file disappear once the file is corrected. The records are now going to carry the value columns' names, and readers such as loadPointStore use them as the legend. So the correction has to pass the names on.

The names have to be read before the data file's record is overwritten. The existing record fingerprints the pre-correction bytes, and those bytes are now in the copy, so I check them with recordedChannelNames against the copy's text, read through FileContent. The same names go to both records, because the columns are the same in both files. If there is no valid record, the list is empty, which is the same as before. Earlier I am not sure whether rewrite.copyPath() truly holds the original bytes, so I keep the comment that explains this. The test should record {"V"} before the correction and then check that the corrected file still reports "V", alongside the existing scale checks.